The ground-station simulator keeps its own fixed list of the five status groups that CONFIG_STATUS can switch, in two places. It also writes every reported value through a separate hand-written call. When the composer's table gains, renames or drops a group or a value, the simulator drifts out of step with it. The groups it accepts should follow the composer's table. Publishing should fill in what the station models and leave everything else at the store's defaults. Any value the store cannot take should fail loudly so the mismatch is caught.

Right now StationState keeps groupFlags as a fixed array of five bytes, all starting at 1. setGroupFlag walks a local kGroups list (CAB, ENV, ENERGY_GS, ENERGY_UAV, SYS_STATE) to find the slot, and the link code keeps its own copy of that list for checkGroupFlags. publish() calls publishDetails() and publishStatus(), which call one setter per field, such as ::setProductType or ::setMainCtrl. Both the group list and the field list are hand copies of what the composer already describes in sc_values and sc_key_text. A new CONFIG_STATUS flag means editing two arrays and the array size, and a renamed field means editing the call.

I'll make the composer's table the only source. A static statusGroup(name) scans sc_values for rows in the SC_KEY_CONFIG_STATUS group whose key text matches the name. So the accepted groups are exactly the flags CONFIG_STATUS carries, and the link code can drop its kGroups and call it. groupFlags becomes a map of only the flags that changed, and a missing entry means 1. That removes the fixed size and the index lookup. setGroupFlag then just stores the flag, because validation moves to the caller through statusGroup.

Publishing becomes data. A Reading holds group, key and either an integer or a text. Its integral-only template constructor keeps a floating-point number from sliding into the number field. The fixed identity lives in one table, and details() and status() return vectors of readings. publish() resets the store and then applies each reading through sc_find_value and sc_set_text or sc_set_number. The reset is what gives "not modelled keeps the default", and it probably also clears anything stale from an earlier publish. If the value is missing or of the wrong kind, the result isn't SC_OK, and I throw a logic_error naming group.key. That is a program fault, not a link error.

activation() and cableLength() go away, so I need to check that nothing still calls them. Tests should pin several things down. statusGroup returns the key for each CONFIG_STATUS flag name and nothing for other names, including "CONFIG_STATUS" itself and command names. checkGroupFlags still returns DataMismatch for an unknown group. Unset flags publish as 1 and a set flag publishes its value. A publish fills the identity and modelled values while leaving the others at their defaults. A reading whose kind does not match the store throws.